The polygon page's line tree still carries control names that are unclear, such as cxSECountPointByPolygonPropertiesChange, cxBApplyByPolygonClick and TVLinesByPolygonChange. These names are in its public interface, in the widgets' object names, in the tests and in the header comments. They say nothing about what each piece does. The interface should say what it does: setting the corner count, taking the typed length, showing the current node, opening and folding a node. The behaviour must not change, so that callers and tests stay readable.

The header declares cxSECountPointByPolygonPropertiesChange(int n), which builds new lists of n corners and refuses n below 3. It also declares cxBApplyByPolygonClick, the handler of the apply button and of Enter, and three private tree handlers named after TVLinesByPolygon. The widgets take object names such as "TVLinesByPolygon" and "ELenLineByPolygon" as string literals. The reworked ShapesPage header now speaks in terms of tools, list and variants, so this class stands out. I will rename the public pair to SetCornerCount and ApplyTypedLength. The private handlers become ShowCurrentNode, ListChildNodes and FoldNode. Each one gets a comment on what it does: the edits follow the current node, and a side's node lists the lines from its corners when opened and holds a placeholder when closed.

In the source file, the object names should come from the shared shapes_controls constants, not from literals. SetCornerCount can hand the building of the lists to a StartPolygonLists helper that works through the editor, in place of the inline editor_.Run block. The connects move to the new names. The tests call the new names. They should still show that SetCornerCount(2) is refused and leaves the four root nodes, and that an applied diagonal length adds the line "BD" with its text. Any other caller of the old names, and any lookup by the old object names, still needs checking.